When saving a PST, items that a folder's contents table lists but that no node of the rebuilt tree provides are silently dropped. They do not count as failed. The failure count should include these missing items so the user can see how much of each saved folder was actually lost.

The store reader can already read a node's property or table context as full rows, through ReadPropertyRows and ReadPropertyRowsSingleBlock. It has no cheap way to ask which items a contents table lists. To compare a folder's table with the nodes the walk actually found, I only need the row identifiers. Those come from the table context's heap, from its row index, so the row data does not have to be decoded. I will add ReadTableRowIds on PstStoreReader. It delegates to a new TableRowIds::read over blockReader(scan), the same way ReadPropertyRowsSingleBlock hands off to SingleBlockRowReader. It returns false when no readable table context is there.

Elsewhere, NodeReader gets a virtual that returns false by default, and the walker's reader forwards to this method. FolderContents then uses it after the save walk. The fuzz target should also call it on every node's data block, so damaged heaps cannot crash it. A test should pin down the identifiers read from a known table, and the false result for a node that is not a table.